The translation tests name German, French and Spanish by hand: the desktop table, the translated-font table and the pasted-index test each carry their own copy of that list. When the build gains a language, nothing checks its menus, messages or fonts until someone remembers to edit every table. When a language is dropped, the tests still ask for it. The tests should cover exactly the languages the build is translated into. English should still be checked under a C locale and under en_US. Adding or removing a language should then need no test edits.

Today `kDesktops` is a fixed array of five `Choice` rows: German, French and Spanish, plus two English rows, "EnglishUnderC" and "EnglishUnderEnUS". `InEveryLanguage` is instantiated over it with `RowsOf(kDesktops)`. Its comment says "one language of the four", which is true today but goes wrong as soon as the build's list changes. The pasted-index test takes its English texts from `ReadCatalogue("de")`. The font table elsewhere loops over its own `{"de", "fr", "es"}`. All three lists are copies of something the build already knows, and they drift apart as soon as the build's language list changes.

The build passes its languages in as `TRANSLATION_LANGUAGES`. I will expose them once, in the shared test header, as a `constexpr` array of C strings. Every table then derives its rows from that array. A fixed array cannot grow from a loop, so `kDesktops` becomes a function `Desktops()` that returns `std::vector<Case<Choice>>`. It builds one row per language and then appends the two English rows unchanged. The instantiation switches to `::testing::ValuesIn(Desktops())`, and the file needs `<vector>`. The font table's inner loop and the pasted-index test use the same array. The pasted-index test takes its first entry, which only needs to be some translated catalogue.

Every generated row uses the same environment shape: `LANGUAGE` set to the code, `LANG` set to en_US.UTF-8, and the code as the expected language. The hand-written French and Spanish rows chose their language through `LC_ALL` and `LANG`, so that variety leaves this table. I'm fine with that, because this table is about what each language shows, not how it is picked. `IsReadFromTheEnvironmentAsGettextReadsIt` probably already covers the environment precedence, but I should confirm that before I rely on it. Row names also become codes like "de" instead of "German". Those are still valid test names, and `CaseNames()` presumably still handles them.

If the build ever lists no languages, the array would be zero-sized and `[0]` would not compile. I'd rather get that loud failure than a quiet pass. The English rows must keep expecting an empty language. In particular, `LANG=C` with `LANGUAGE=de` must still come out as English, because that is the case where a stray `LANGUAGE` must not win.